The simulated UARTs ignore the clock tree. Their line rate is worked out as if the core always ran at 180 MHz, even though the chip comes out of reset at 40 MHz and reaches 180 MHz only once the clock set-up runs. So a firmware bug is invisible: setting a baud rate before the clock set-up gives the wrong rate afterwards, and the tests still pass. The UART's bit timing should follow its real clock, the current core clock. The tests should say plainly which clock they run under and check that the line rate changes whenever the core clock changes.

Today the serial tests call simtest::run and take 180 MHz for granted. The baud cases check the divisor in sixty-fourths and sim::uart::byte_cycles against one fixed clock. The polled and DMA tests rely on usart0_link and on kLinkByteCycles being the link's byte time. Nothing checks what happens to the line when the core clock changes under an already programmed divisor. The cause is in the UART model, not in this file. Each port's wiring names a base address, DMA channels and pads, but no clock source and no gates. The byte time therefore cannot depend on the clock. Giving each port a clock::SerialClock and a list of clock::Gate entries that must all be open fixes the model. Once that lands, every test here that assumes 180 MHz becomes wrong at the reset clock.

I could make simtest::run perform the clock set-up by default, but that would hide the very thing I want to test. Instead, run stays at the reset clock, and the tests that need a working board at full speed move to a run_on_board variant. That covers the setup, polled, pin, DMA and contract tests, including the halting ones that use EXPECT_SIM_HALTED. Each test then states its clock. The cortex timer and tickless tests in other files are also getting both clocks, which fits this split. The tickless test needs run_on_board to accept Options as run does, and the other tests should get a look for any that quietly depended on 180 MHz.

The new test, TheLineRateFollowsTheCoreClock, starts under plain run, so it begins at the 40 MHz reset clock. It walks through a table of steps and checks the divisor's fraction and the byte time after each one. First, initialising USART0 at kLinkBaud, 11,250,000 baud, at 40 MHz must give a fraction of 14 and 157 byte cycles. Second, running vexo_hal_clock_init under the same divisor must leave the fraction at 14 and bring the byte time to 35, because the line speeds up. Third, setting the baud rate again at 180 MHz must give a fraction of 0 and kLinkByteCycles. Fourth, halving the core clock with clk_m4_soc_clk_config(M4CLK, M4_SOCPLLCLK, 2) must double the byte time without any divisor change.

Only the fraction is checked. After the first step the low and high parts are 1 and 0, and a comment says so, which keeps the table narrow. Running every step inside one simulation matters, because the point is that state carries across the clock change. Separate runs would each start fresh and lose it.

One edge case is that the byte time must be recomputed whenever the clock changes, not only when the divisor is written. The second and fourth steps exist to catch a model that samples the clock only at divisor writes. The second step's 157 against 35 ratio is about four and a half, the same as 180 to 40 MHz, which suggests byte_cycles is counted in simulated 180 MHz time. The tickless comment's "four and a half cycles of simulated time per core cycle" points the same way.

The test also needs vexo_hal_clock_init, so I include vexo_hal_clock.h. The existing baud-case table keeps its expected values, and simply running it on the board makes those values right again.